When a load stops at one of the document limits (characters, bytes or display lines), the reader never learns that the rest of the file was skipped. The text simply ends, in the viewer and in rendered pages alike. The document should end in a closing column saying the rest was not loaded and which limit was passed, and the render command should warn the same way.

Separately, a negative column width or lines-per-page setting is passed through as it is, which can produce a page with a negative side. Such values should count as "not set".

Today `clamp_font_size`, `clamp_column_chars` and `clamp_page_lines` all go through `clamp_magnitude`. It bounds the magnitude and keeps the sign, so -5 half-widths or -5 columns survive the clamp. For a font size that is right, because a negative size means a cell height. For a length or a count, a negative value means nothing and only risks a page with a negative side. I will inline the signed clamp into `clamp_font_size` and give the other two a clamp that sends anything below 0 to 0. Zero already means "not set", so the standard value or the default takes over. A test should pin that a negative count comes out as 0 while a negative font size keeps its sign.

For the notice, the loader's `reached_a_limit` returns only a bool, so nothing downstream knows which limit fired. I need a small enum of the possible outcomes next to the limit constants in this header, because the loader, the render command's warning and the tests all have to name it. The "whole" value is 0, so a document that is zero-initialised reads as whole. The document will carry the outcome, and the loader will append a column with the notice.

The edge cases matter. The character limit ends the load only after the line that passed it. If the text ends right there, nothing was cut and no notice should appear. A sliced load that is continued once more after its end must not add the notice a second time. Tests should check the exact notice text for each limit, that the text's own columns are unchanged, and that the line count is stable after the extra call.